The settings-file loader decides a file's encoding with its own checks, separate from the way book files are detected, so the same bytes can be read one way as a book and another way as a settings file. Settings files should be detected exactly as books are, and still come out as well-formed UTF-8 without a mark. Text that holds a NUL needs care. Once the shared detection is used, a file we write ourselves in UTF-8 must still read back as UTF-8 and never as CP936. Plain ASCII content should also pass through without needless conversion.

Today convertToUtf8 checks for a UTF-16 little- or big-endian mark and decodes the rest through decodeWith. For a UTF-8 mark it erases three bytes and calls makeWellFormed. Anything else that fails isValidUtf8 goes through cp936::decode. None of this matches the book detection. I want to call detectTextEncoding, switch on the TextEncoding it returns, and take the mark length and converter name from markOf and converterNameOf instead of hard-coding them. The switch should cover every case without a default, so the compiler flags any encoding added later.

Sharing the detector brings in its rule that only the bytes before a NUL are tested. For a Utf8 result the tail after a NUL was never checked, so when the text contains a NUL I still run makeWellFormed to keep the promise of well-formed output. For a Cp936 result the detector may also be answering for pure ASCII, which reads the same in both encodings. I skip the decode when isAscii holds, which avoids the work and leaves the bytes untouched. Patching the old hand-written checks instead would keep two detectors that can drift apart, and the point here is that both file kinds are read the same way.

The cost is on the write side. If everything before a NUL is ASCII and the non-ASCII UTF-8 bytes all come after it, the detector would probably call our own output CP936 on the next load. So storeFile prepends the UTF-8 mark when the text has a NUL, detects as Cp936 and is not ASCII. The header comment that promised a rewrite can never be read as CP936 has to describe the shared detection and this mark instead. Tests should cover both UTF-16 marks, stripping a UTF-8 mark, ASCII followed by a NUL and then UTF-8 loading as well-formed UTF-8, storing that text with a mark and reading it back unchanged, ASCII with a NUL staying unmarked, and a real CP936 file still being converted.